When the daemon restarts in place, the message reporting the build, and the build-change arrow string, uses raw build strings that come from the daemon. Control or otherwise unprintable characters in a build identifier can reach the user's terminal unfiltered. Build strings should be displayed in the same display-safe form as other daemon-supplied text.

In restart_in_place, once probe(local) returns a version whose instance differs from the old one, I build the builds string. It is either now->build alone or "old -> new", and I put it into the JSON and probably into the human-readable line too. Both build values come from the daemon, the new one over this probe and the old one through the old parameter, so I can't assume they are printable. Printed as-is, they can carry escape sequences or control bytes straight into the user's terminal.

The output module already has a helper, output::shown, which I take to be the function that renders untrusted text for display. I'll wrap the whole composed string in it rather than each side separately. That is one call, and it covers the arrow form and the unchanged form alike. I need to include output/output.h. It's worth checking whether the JSON field should get the escaped string or the raw one. A test should feed a build containing a control character and check that the printed restart message shows it escaped.